The requirement tests have grown into long runs of near-identical assertions. The same Developer ID requirement text is spelled out twice, once for team ABCDE12345 and once inline for the test chain's team. The depth, breadth and set-parsing refusals are checked one statement at a time, and the designated-requirement verification test repeats the same verify-then-check steps for each case. This makes the cases hard to compare and easy to let drift apart. I want each group expressed as a table of inputs and expected outcomes, checked uniformly, with coverage kept or tightened and readable failure output.

Today the file keeps one constant, kDevIdText, with the team ABCDE12345 baked in. The ImplicitDesignatedRequirement test repeats the whole Developer ID sentence with TESTTEAM01 at the end. Only the team differs, so I'll replace the constant with a small function, devIdText(team), that builds the sentence. The implicit-requirement check can then pass test::SigningChain::teamId(), which is probably the value the literal hard-codes. That ties the expectation to the chain's real team instead of a copy of it, and the two existing callers pass "ABCDE12345".

In MalformedTextIsARefusalThatSaysWhere there is already a table of text and expected fragment. Yet the 30000 "!"s, 30000 "("s, 100000 "!"s, the 65-term "and" chain and broad(12) are each checked afterwards with their own EXPECT_NE. I'll build chain and broad before the table and make them rows. The one positive check, that broad(8) parses, stays as its own EXPECT_EQ. One thing has to change with this. The loop's failure message streams the text itself, and a 100000-byte row would flood the log. So the message prints only text.substr(0, 80) plus the error.

The hostile-blob test works the same way. deep, wide and broad(12) were asserted inline before the rows table, so they become rows with their fragments: "nests deeper than 64 levels", "nests deeper" and "more than 4096 terms". The broad(8) success check remains separate. The set checks each repeated parse, ASSERT_FALSE and a find on the error. I'll put them in a table of blob and reason. Two rows need care. The broken member was checked with an rfind prefix test for "requirement 1 of the set: ". In the table it becomes a substring search for that prefix followed by "the requirement uses opcode 99". That is stricter about the wording, though no longer anchored at position 0. The duplicate-type set was only checked to fail. I give it an empty reason, which find always matches, so that row still asserts refusal only and the comment now names it.

The verification test is the largest. It verifies three signed tools: tool, forged under an impostor "Apple Root CA" chain, and renamed, which requires com.example.other. Each is checked under either the shared test anchors or TrustAnchors::appleRoots(). Assessment was checked only for tool under the test root, where it is accepted, and for renamed, where the reason is RequirementNotSatisfied. I'll describe each case as a tuple: a label, path, anchors, expected satisfaction, and an optional RejectionReason. R::None means it must be accepted, and nullopt means assessment isn't checked. A lambda, requiring(identifier), builds the requirement set, and verifyCode takes default-constructed options.

The uniform loop tightens several things, and I need to confirm they hold. Every row now asserts valid, including forged under the test root, which had no such assertion. It seems likely, since "valid" appears to mean intact rather than trusted, but it needs checking. Every row asserts designatedRequirementImplicit is false, where only the first case did before. Renamed now also asserts its requirement is unsatisfied. The accepted case additionally asserts reason == R::None. SCOPED_TRACE(what) labels any failure by row. The Gatekeeper comment moves above the test since it now describes the whole table.

What the tests should pin down doesn't change in substance. Each refusal must name its cause. The depth and breadth bounds must hold for both text and blobs. A Developer ID requirement must be satisfied only under the anchors that stand for Apple's, and assessment must reject code whose requirement fails.